The program icon exists only as a picture drawn inside the window icon's code, so nothing else can reuse that drawing. The installed program should carry a scalable icon made at build time from the same 16 × 16 drawing. This keeps the window icon and the installed icon identical, without keeping a second copy of the artwork.

Today `program()` passes a lambda to `drawn`, which renders the picture on a 16 × 16 canvas at 1x, 2x and 3x into a QIcon. The painting steps are a blue rounded body, a white page, a red dot and two blue bars at the top. They live only inside that lambda, so a build-time step that wants to paint the same picture onto some other device has no way to reach them. I'll lift the steps into a free function `drawProgram(QPainter &)` and declare it in the header next to `program()`, with a comment saying it serves both the window icon and the scalable icon made at build time. `program()` then becomes `drawn(drawProgram)`.

I'm placing the function after the anonymous namespace closes, so it has external linkage and the build tool can link against it. Copying the shapes into the tool instead would let the two icons drift apart. The function leaves the pen and brush changed, but that is harmless as long as callers give it a fresh painter. The build-time consumer itself still needs writing and wiring into the build. A test should check that `program()` renders the same pixels as before.